The folder field's text does not look like the same path in the list. The characters come out with the wrong spacing, for example a visible gap after a "/". Carets and clicks drift away from where the characters actually sit. A path set from outside can also show scrolled, not from its first character. The field should show text with the font's own spacing. Caret, click and selection positions should match the drawn characters, and a newly set path should show from its start.

Today the field measures text with a helper that decodes a byte prefix and asks QFontMetrics for its horizontalAdvance. caretX re-decodes the prefix up to the caret on every call. posAt calls caretX for every caret position, which is quadratic. The widget's font is also built for a separate drawing path and not for the field itself. So the painted glyphs and the measured advances can disagree, which moves the caret and breaks hit-testing. Measuring prefixes one by one also ignores how the shaped line actually places each glyph. I want one laid-out line (a TextLine built from the field's font) from which both painting and caret positions come. The model works in byte positions in the system code page, so I decode each character on its own with platform::charEnd and fromSystemBytes. Alongside, I record the UTF-16 index of every byte position. The bytes inside a multibyte character map to that character's start, and the final entry maps to the end. posAt builds this layout once. SetPath now resets m_scroll to 0 and repaints whenever the text changes, not only when the field has focus.

caretX and posAt become public so a test can check them. The test should compare each caret x against the list font's advance of the prefix and check that posAt of that x gives back the same position. It should cover ASCII, Japanese and text with spaces and "%". It should also compare the field's pixels with the same text drawn directly, to show there is no gap after "/". Other places that decode entries should probably use the same system-code-page conversion.